When a damaged head record leaves the beam count at zero or below, sample records that carry no size field are still given a size and accepted. Such records should be rejected, since they cannot be sized, while records that do not depend on the beam count keep being accepted.

Today `SRecordGeometry::CheckRecordSize` looks up the record kind. For a kind without a size field, it takes the size from `SizeOfKind(*pKind, nBeams, 1)` no matter what `nBeams` holds. With a beam count of 0 or less, that gives a size that means nothing. The record is probably accepted with a length too short for its sample arrays. Downstream, the conversion works out `nEntries` from `record.Size() - kSampleArrays - 2`. An undersized record would make that unsigned subtraction wrap.

I will return the default, unaccepted result early. This applies only when the kind exists, has no size field, has a nonzero `nPerBeam`, and `nBeams < 1`. Kinds whose size does not scale with beams, and kinds with a size field, keep their present path. Guarding here rather than in the conversion keeps one rule at the single point where sizes are decided. I'll add a comment at the conversion noting that it relies on this. The test should cover both 0 and -1. A velocity header (0x10) must be rejected, and the 0x08 header must still be accepted.